The file list control shows only the plain files of a folder. A link that leads nowhere or to a folder drops out silently. The job that takes the list never sees it and cannot say what it skips. Links of any kind should be listed, while folders and pipes stay out.

Today `FileList::take` keeps an entry only when `is_regular_file(ec)` is true on the directory entry. That check follows links, so a link to a file passes. A dangling link or a link to a folder is skipped without a word. It also hands the loop's own `ec` to the check, which the loop condition tests, so a failure there probably ends the listing early. The caller is better placed to judge links, for example a later job that reads the files. So the list should name every link and leave the decision to the caller.

I'll classify each entry with the platform `file_kind` helper and keep `FileKind::kPlain` and `FileKind::kLink`. I won't add more `std::filesystem` status calls, which follow the link or need their own error handling. The header comment has to say that links are listed whatever they lead to. A test should cover a plain file, links to a file, to nothing and to a folder, and a hard link, which all appear in name order. A folder named like a match and a fifo must stay out.